Several PostgreSQL tests copy the same setup code. Each one creates its own scratch server database: it opens an admin connection, builds a name from a prefix, the process id and a counter, drops any old database by that name, and creates it. Each also builds a second till by hand from a sale area, a recording printer and a sale presenter. The copies drift apart and make the tests longer. The tests should share one way to do each of these, and their behaviour should stay the same.

In this network test's SetUp, the admin connection is opened and the database created right there, with ASSERT_TRUE on openServer and on "create database". The Till struct holds its own SaleArea, RecordingPrinter and SalePresenter, and it calls setUpSaleArea in its constructor. The same blocks appear in the server test, the server-copy test and the checkout test. So I am moving the database creation into a test-support function, test::createServerDatabase(server, prefix). Because ASSERT cannot return a value from a helper, the function reports a failure with ADD_FAILURE and returns an empty name. Each caller then does ASSERT_FALSE(m_name.empty()) so that SetUp still stops. The per-file prefixes ("n", "t", "c") are passed in. The static counter now lives in the shared function and is shared across fixtures. That is fine, because the pid plus the counter still gives unique names. I am also exposing queryRows from the support code so the copy test can drop its local readRows.

For the till, I am adding a small TillSale struct to the sale test fixture header. Its members are declared in the order area, printer, sale, so area and printer exist before the presenter's constructor takes references to them. I considered deriving Till from the SaleTest fixture, but that is a gtest fixture and not a plain object. Till keeps a SalePresenter& sale alias, so its existing sell and checkout code stays unchanged. Callers that read the cart go through till.area. The tests themselves are the check: they should skip or run exactly as they did before.